The Qt-check notice shows an empty spot where the Qt logo belongs. The About window banner and the bad-file list icon are blank in the same way. The interface images should really appear, so these windows look finished and a missing file is clearly marked in lists.

Right now QTcheck::CreateControls sets the QTLogo label from NamedPicture("qt"). NamedPicture ignores its argument and returns an empty QPixmap, so the label shows nothing. AboutWin and GetListIcon in varoservices call it the same way for "varobanner" and "iconbadfile". The project already has a picture store in ui/pictures/pictures.h that loads and caches the real images. So the fix is not to give NamedPicture a real body. I switch each caller to the typed accessor, Pictures::qt() here, and drop the stub file. Typed accessors turn a misspelled name into a compile error rather than a silent blank.

The store is probably not thread-safe, so its Request gains an assertion that it only runs on the GUI thread. QTcheck builds its controls on that thread anyway. A test should check that GetListIcon on an empty path gives a non-null pixmap. It should also check that the pixmap shares its cacheKey with Pictures::iconbadfile(), which shows the cache is reused.